The interface cache's serve helper hands each caller an entry plus a separate stale flag. Every query then has to check that flag itself and refetch from the peer before reading. This check-and-refetch step is copied into the MAC, VLAN, attribute, extension and member queries. A new query can easily read a stale entry by forgetting the check or by checking it in the wrong order. Serving a cached answer should instead guarantee that a stale entry is refreshed before the caller sees it. Callers should get back just the entry, or nothing when the peer must answer.

Today serve and serve_by_iod return a Served value with two fields: the entry pointer and a stale bool. Each caller tests entry for null to fall back to the peer, then tests stale and does its own refetch. entry_with_mac calls take with src_mac. vlan_info_query stores zero, asks netif_get_vlan_info, stores the vlan and info word, and settles. lcache_netif_get_if_vlanid asks ask_vlan_id and settles. The two lookups that never go stale, type_query and lcache_netif_get_if_name, pass kNeverStale and simply ignore the flag. The pattern is the same everywhere but written out by hand every time, so nothing ties "stale" to "refetch".

I want serve to own that step. It should take a fetch callable alongside the stale predicate, run it on the entry when the predicate says stale, and return a bare lcache_if_entry_t pointer. There is another shape the existing code hints at: keep Served and add a helper on it that refetches. But the caller could still skip that call. Passing the refetch in makes it impossible to get a stale entry back without the fetch having run. For the two never-stale lookups I need an explicit do-nothing fetch so their call sites stay honest about having nothing to refetch.

Each lambda has to capture what its fetch needs. The MAC and vlan-id fetches capture iod. vlan_info_query captures by value, which copies the iod, info and word pointers. Its fetch writes through info and word, and afterwards the caller overwrites info->vlan, info->slice and *word from the entry, exactly as before. The settle calls move into the fetch only where they already ran only on the stale path: vlan_info_query, get_if_vlanid and cached_member. Where settle ran on every hit, as in private_data_query and query_extension, it has to stay outside.

The risky edge is a fetch that can fail or return a status the caller used to act on immediately. The translation and cached_member paths return early on a failed refresh or a nonzero ask. For those, the fetch has to record the outcome in a captured local, such as a refresh_failed flag or a status word. The caller then checks it after serve returns, before reading the entry. cached_member must still store whatever the peer wrote even on a nonzero status, and settle only on success. Ordering matters as well. The fetch must run only when an entry exists and is stale, never on a miss. Counting in serve should probably happen before the fetch, as it effectively did when the caller refetched afterward, though I still need to look at serve itself to be sure.

Beyond this file, the change reaches the serve and serve_by_iod definitions and serve_by_if. It also reaches every other caller: attr_query, private_data_query, query_extension, the translation lookup, cached_member, port_mode_query, fill_from_entry and port_entry. The Served type should go away once nothing uses it, so the compiler flags any caller I miss.

Tests should pin down several behaviours. The fetch runs exactly once for a stale entry and not at all for a fresh hit or a miss. A miss still goes to the peer function with the peer's answer returned as before. vlan_info_query fills info->slice, info->vlan and *word from the entry after a refetch. A failed refresh or nonzero member status is still returned to the caller. Hit and refresh statistics should also come out unchanged for a mix of fresh, stale and missing entries.